A fixed-size report label whose text is wider than its box now has the text cut off at the box edge. For amounts this is dangerous: "($250,000,001.13)" can print as a partial number that reads as a different value. Fixed-size labels should print the whole text, in smaller type if needed, while staying inside their box.

Today drawLabelText sets the label's font as is and, for LabelSizing::Fixed, clips to layout.box, so text wider than the box is simply sliced off. Auto-size labels grow to fit, so only fixed ones lose characters. On paper a cut amount is worse than a small one, so I want to shrink the font until the text fits the box width. I'll do that with a fitting helper from fitted_text.h that takes the font, the text and an integer width. I'll keep the clip as a backstop against the last fraction of a unit, since integer widths and metric rounding can still overshoot slightly.

Right-aligned labels are a case of their own. If startOfText leaves a trailing blank for them, which seems likely, I should fit against the box width minus one space's advance in the original font, or the fitted text would still be clipped. The font has to be picked before setFont, so painter.fontMetrics() then reflects the fitted size. The LabelSizing comment should say that fixed labels shrink. The test should put a wide amount in a centred fixed box, check there is no ink outside the box, and read the PDF to confirm the whole phrase lies within the box's bounds.